Most of the keyboard simulator's behaviour as a program has no tests. Each bad option should be refused before the simulator opens its line, with one clear message on stderr and exit code 2. The options that need this are an unknown option, a --flash-size above its bound, a --flash-image that is not a regular file, a --dump path that cannot be written, and a --fault that has no effect. A hang-up should end the run cleanly, as a terminate does, and still write the dump. --probe should honour --duration. Losing the port should end the run with a non-zero code. The field tests rely on all of this.

The simulator test today covers only the parts that run in-process: the parser, the CRC over a sixteen-bit count, and the status answers. It runs under QTEST_APPLESS_MAIN. Nothing starts kbdsim as a real program, so nothing checks how it starts, how it refuses bad input or how it ends. The field tests start it and depend on that behaviour: a clean end on signals, a dump written at exit, and a non-zero code when the device vanishes.

I want these checked against the real binary at KBDSIM_PATH, so each test starts a process. For runs that end by themselves I use kmztest::run with a 5000 ms timeout. That covers the table of bad options and the probe case. Each bad-option row must give exactly one stderr line, exit code 2 and empty stdout. Empty stdout matters because the simulator prints its line's path once the line is open, so nothing on stdout shows the option was refused first. The rows carry the exact messages: the 536870912 bound for --flash-size, /dev/zero refused as a flash image, a dump under a missing directory failing with "No such file or directory", and "write:short" refused because "short" only applies to getinfo.

The signal and lost-port cases need a running simulator. I add a small start helper that launches it and polls until a full line is readable, the process has stopped, or 5 s have passed. It returns whether a line arrived. Waiting for that first line matters. A SIGHUP sent too early could reach the process before its handler is in place and kill it by default action, and the test would then be checking the wrong thing. For hang-up I pass --dump into a QTemporaryDir with a 4096-byte flash, send SIGHUP with ::kill, and require a normal exit with code 0. The dump must be 4096 bytes of 0xFF, which is an erased flash that nothing has written. That shows the hang-up took the same orderly path as terminate. I include csignal for SIGHUP; kill itself probably needs nothing more on this platform.

For probe I combine a 60000 ms --probe-delay with a 200 ms --duration. Within the 5 s budget the run must finish and return 0. If the delay beat the duration, the run would hit the timeout and the finished check would fail.

For the lost port I open a kmztest::Pty, start the simulator on its slave path, and then destroy the Pty. The simulator must exit normally with code 1 and write exactly "kbdsim: the line has gone away" to stderr. This also needs a change in the test support. The Pty's master and slave descriptors must be marked FD_CLOEXEC. Otherwise every child, including this simulator, inherits them, and the line outlives the Pty, so the loss never happens.

QProcess needs a core application to watch its children, so I switch the test to QTEST_GUILESS_MAIN. The existing in-process tests don't care either way. I compare stderr before the exit code so that a failure shows the message first, which says more about why the run ended than the number does.